Everything currently lives in one catch-all `platform` namespace. That hides which layer a name belongs to: the emulated PC, the DOS services, or the host that launches programs. The host launch code should sit in its own namespace and name PC and DOS types by their layer, so the boundaries read clearly at each use.

This header declares `PowerOn`, `RunProgramBody` and `HeapBytesFor` inside `platform`. It uses `MachineState` and `ProgramInfo` unqualified because they share that namespace. The machine state comes from the pc headers and `ProgramInfo` is a DOS-side type, so the header says nothing about where each piece belongs. I'm splitting the namespaces by layer: `pc` for the machine, `dos` for DOS services such as `DosSession`, `Trace`, `Process` and `SetVideoMode`, and `hosts` for the launch code. These three functions belong in `hosts`. Their parameters become `pc::MachineState` and `dos::ProgramInfo`. I'm qualifying the names explicitly rather than adding using-declarations, so each call site shows which layer it reaches into.

The definitions in the matching source file have to move to `hosts` in the same step, with their calls qualified as `dos::` or `pc::`. Otherwise the declarations and definitions fall out of step and linking fails. Other host headers such as the one with `PrepareMachine`, and any callers of `platform::PowerOn`, probably need the same treatment. Tests that name `platform::` types must switch too. The existing tests that build a `DosSession` and check `MemAvail` should still pass unchanged in behaviour.